The product picker in the receipt entry grid asks for every product matching the typed text in one go. With a large product table, a short search like a common prefix pulls in a huge result each keystroke and fills the drop-down with all of it. The picker should read matches a page at a time, newest first as now. It should read further as the user presses ↓ past the last row or scrolls the list to its end, and start afresh with each new search.

Today EntryLineGrid keeps a ProductFinder in m_products. searchProducts calls it with the text, takes the whole vector of ProductMatch on success (or nothing on failure), and hands it to m_pickerModel->setProducts. movePicker just clamps the target row into the model's current row count. So everything that matches is loaded, and the grid itself owns the query. To page, whoever reads needs to know the text and how far it has got. Keeping that in the grid would duplicate state the model already has. Qt's canFetchMore/fetchMore also lets the QTableView pull the next page by itself when the scroll bar reaches the end. So I'm moving the reader into ProductPickerModel. setSources now takes a ProductPageReader and passes it on with setReader. searchProducts becomes a call to search(text), which resets and reads the first page.

The view fetches on scroll, but keyboard ↓ doesn't. In movePicker, when the wanted row lies at or beyond rowCount and canFetchMore says more is left, I call fetchMore before clamping. The cursor then lands on the first row of the new page instead of sticking on the last. If no more is left, the clamp keeps the old behaviour. The empty-result path still hides the picker, because rowCount is checked after search.

The caller in TfrmPrint has to pass text plus a ProductPage to SearchProducts, and the header loses ProductFinder and m_products. A test should fill more than two pages of matching products. It should check that the first read is exactly one page, newest first. It should check that ↓ past the end continues in order into page two and that Return picks that product and price. It should check that scrolling reaches the oldest product, and that a new search starts from its own first page.